Our stream utilities have nothing for the case where exactly one consumer listens and it may subscribe after values have already been produced. Anything emitted before that consumer arrives is lost. The only way to keep it is to remember just the latest value, which is not enough when every event and error counts and order matters. I need a one-listener stream that holds what it is given until its listener arrives and then delivers everything in order. It should also be possible to end the current stream and start a fresh, empty one, so that an old listener never sees values meant for the next one.

Right now this header gives me stream sources that deliver to whoever is listening at the moment, plus a controller that keeps only the most recent value (`value()`, `hasValue()`). Neither fits a producer that emits a sequence, values and errors mixed, before its single consumer has subscribed. With the latest-value controller, earlier events are overwritten. A plain broadcast-style source drops events when no one is listening. The streaming code being built next to this, with its connection and reconnect handler, probably wants exactly this kind of buffered hand-off, so I am adding a small building block rather than bending an existing one.

The plan has two layers. First, a state object in `detail` that is itself a `StreamSource<T>`, so `Stream<T>` can wrap it unchanged. Second, a thin owning controller on top. The state keeps a vector of pending events, each either an optional value or an `exception_ptr`, along with the listener and flags for listened, cancelled, closed and delivering. `listen` throws `CorvaneError` when called a second time, because silently accepting a second listener would split or duplicate the buffer. The cancel callback holds only a `weak_ptr`, so a subscription that outlives the state does nothing. Cancelling drops both the listener and whatever is still pending.

Most of the care goes into `drain`. It is guarded by `delivering`, so an `add` made from inside `onData` only appends, and that value is delivered later in the same loop, in order, instead of recursing. Each iteration copies the listener `shared_ptr` first, so a listener that cancels during its own callback is not destroyed mid-call. The loop then stops because `listener` is null. `listen` holds a strong self-reference while draining, because a listener might release the last controller reference. Once the loop ends, the buffer is cleared if a listener is still attached; otherwise only the delivered prefix is erased, clamped with `std::min` against a buffer that cancel may already have emptied. `onDone` runs after the buffer is empty and the listener has been swapped out, so it fires at most once. A `finish` that arrives during delivery only sets `closed`, because the `drain` it calls returns early while `delivering` is set. The tail of that same drain then sees `closed` and calls `onDone`. Any push after close or cancel is ignored.

The controller has no copy constructor or copy assignment and closes the stream in its destructor. `reset()` swaps in a new state before finishing the old one. That way a listener reacting to `onDone` by adding something feeds the fresh stream, not the one that just ended. `pendingCount()` reports zero while a listener is attached, since the buffer is only transient then. The header needs `<algorithm>` and `<cstddef>` for `std::min` and `std::size_t`.

Tests should pin down these behaviours:
- values and errors added before `listen` arrive in order on first listen;
- a second `listen` throws;
- a value added inside `onData` comes after the current one;
- cancelling inside a callback stops all further delivery;
- `close` with a backlog delivers the backlog and then `onDone` exactly once;
- adds after close are ignored;
- `reset` ends the old stream with `onDone` while the new stream starts empty;
- `pendingCount` and `hasListener` report correctly across these cases;
- destroying the controller from inside a listener does not crash the drain.